A burn can now target a plain file as well as a real drive, written as "stdio:" followed by a path, for example from the command line's burn option. Before it writes, the burn takes a lock on the target so that a second burn cannot fight over the same drive. That lock is taken the same way whether the target is an optical drive or an ordinary file, which is probably wrong for a file. A burn to a file target should work with the lock, and a second burn to the same target should still be turned away with the usual "in use" message.

Today BurnJob::burn builds a sys::DeviceLock and calls take with deviceFile(device). If the result is Busy, it fails with the message that the drive is being used by another burn. The device string can be a real drive such as /dev/sr0 or a "stdio:" target, which the command-line help now advertises. As far as I can tell, deviceFile turns both forms into a path. Once that happens the lock no longer knows which kind of target it is holding. A drive node always exists and is a device. A stdio target is an ordinary file that may not exist yet, since the burn is what creates it. Whatever take does to open or lock the path probably has to act differently in that case. I still need to look at DeviceLock to confirm exactly where it goes wrong.

The device string is the only place that still says what kind of target this is, so I pass that knowledge in from the caller. The call becomes take(deviceFile(device), device.startsWith("stdio:")). I could have DeviceLock inspect the path itself, for example by checking whether it is a block device. But that guesses, and a file that is missing now and created later would confuse it. The prefix is exactly what the user asked for. DeviceLock::take needs the new parameter, and its file branch needs to lock a regular file that may have to be created. Other callers of take, if there are any, need a look.

The Busy handling and its message stay as they are. A second burn to the same stdio file should still be refused, just as for a drive. The prefix check is case-sensitive and must match exactly what looksLikeDevice accepts on the command-line side. I should check that the two agree.

While I am in this function, several long QStringLiteral messages run past the line length. These are the erase refusal, the missing root folder, the space shortage and the Autorun.inf mismatch during verify. I rewrap them without changing their text or arguments.

Tests should pin down three things. A burn to a "stdio:" file that does not exist yet gets past the lock. Two overlapping burns to the same stdio file make the second one fail with the busy message. A real-drive path still goes through the drive branch.